The printing test reads the PDF Qt writes with a hand-rolled QFile open-and-readAll. Other UI tests have similar file-reading and test-helper code of their own. The wish is for tests to use one shared test-support way of reading a whole file, so this copy goes away and the tests stay short and consistent.

Right now `pdfPages` opens the PDF with QFile and returns -1 if the open fails. Otherwise it reads all the bytes and counts "/Type /Page" minus "/Type /Pages" to get the page count. The other test files I am touching are moving to a shared "core/base/test_support.h" header, and its `readWholeFile` takes a std::string path and gives back the contents. I will use it here as well: I convert the QString path with `toStdString()` and wrap the result in `QByteArray::fromStdString`. Then the QFile include is no longer needed.

One edge case changes. The explicit -1 for an unopenable file disappears. What a missing file does now depends on how `readWholeFile` handles failure, and I still need to check that. If it returns an empty string, `pdfPages` returns 0 rather than -1. Any assertion that relied on -1 should probably be checked. The counting logic stays exactly as it is, so the existing page-count expectations should hold unchanged.